The show only runs in its fixed fullscreen mode at the profile's size. I want it to also run in a window the user can resize, fill the desktop at its own resolution without a mode switch, or draw into a window it is handed by id. The picture has to stay correct when the frame's place in the drawable changes. Today the fast draw path can keep reusing a saved backdrop captured for the old layout, so after a resize the screen could show stale or misplaced pixels.

The fast draw path keeps a large backdrop in a texture between frames when it covers at least KEEP_BACKDROP_SHARE of the screen, because reusing it is cheaper than a clear plus the quad. That texture is made for one place of the frame in the drawable. Up to now that place never moved, so nothing in the header lets anyone throw it away. Once the screen code can open a resizable window, fit the desktop, or take a given window's size, the frame's offset and size can change mid-run. The kept texture then no longer matches. I will add forget_backdrop() to the public interface so the screen code can call it whenever the fit changes. Rebuilding the texture every frame would defeat the point of keeping it.

The drawpath header also carries the quad geometry: PlacedQuad and the quad_texture_at and quad_screen_at mappings. drawpath.cpp holds the constants and box types they rely on. I am moving these into their own quad_geometry.h so the pure math stands apart from the GL state handling. drawpath.h will include that header, so callers that already use PlacedQuad, watch_quads or draw_placed_quad keep compiling unchanged. The drawpath source will then include screen.h, probably to know the current frame placement.

Tests should pin down that the two mappings still invert each other for turned, scaled and flipped quads. They should also check that after forget_backdrop the next frame redraws the backdrop, and does not sample the old texture. Calling it when nothing is kept should be harmless.